Some damaged Canon CR3 files make a conversion worker hang forever instead of failing. Two examples: the mdat box says a 64-bit size follows but that size is 0, and a free box inside a track is given the size 1 with no real 64-bit size after it. LibRaw walks such box trees without end, so the job never finishes and every file queued behind it on that worker is stuck. These files should fail promptly as damaged, with a log line saying which box at which byte is bad, and the next queued file should still convert.

The existing RealWorkers test, DamagedCr3FailsAndTheNextFileConverts, already shows the pattern I want for damaged input: the damaged file yields no DNG, and the file after it is saved once. That test covers a file LibRaw rejects by itself. Damage that sends LibRaw's box walk into an endless loop is not covered. With one worker, such a job never ends, and nothing behind it runs.

The cause is in how CR3 box sizes are read. A 32-bit size of 1 means a 64-bit size follows. If that 64-bit size is 0, or the bytes after a size-1 header read as 0, the walk never advances. The real fix probably lives in the loading path: a pre-check of the box tree before LibRaw opens the file, which reports the offending box and returns LibRaw's damaged-file error. I still need to check where that check fits and that it returns err=-1035 so the existing error message is reused. I prefer checking the tree myself to putting a timeout around LibRaw, because the worker thread cannot be stopped once LibRaw is stuck. A pre-check gives a clear reason and frees the worker.

For the test I build both damaged copies from the real cr3/canon-eos-r6-crop.cr3 sample. For the first, I find the "\0\0\0\1mdat" header and zero the eight bytes after it. For the second, I find a free box whose size is 0x0f and set its fourth byte to 1. The byte offsets of both boxes go into the expected log text, so the message must name the box type and its byte position exactly: "The file's box structure cannot be read: the mdat box at byte N has a 64-bit size of 0." The free box gets the same wording.

Because a regression here means a hang, not a failure, the wait must be bounded. I wait up to 120 s for GetQueuedJobCount to reach zero. If it does not, I add a failure, flush stdout and call std::_Exit(1). A normal return would leave a stuck worker that the fixture could not join. Only after both damaged jobs have left the queue do I enqueue the good file and call RunAll. This keeps the order of the log lines fixed.

The first six log lines are checked exactly. For each damaged file there is the "Loading RAW image..." stage, then the box-structure reason at kLogStage, then the ERROR line with err=-1035 at kLogError. Later lines belong to the good file and may vary, so I compare only a prefix of the right length, after asserting there are at least that many lines.

Then I count the "Success. Saved to" lines that mention next.dng and expect exactly one. zero.dng and one.dng must not exist, and next.dng must. I add <cstdio> and <cstdlib> for std::fflush and std::_Exit.